In the accountant registration form, the masked CRC, CEP and CPF/CNPJ boxes accept more digits than their masks can hold, whether typed or pasted. Extra digits then get lost or garbled when the mask is applied on leaving the box. Each box should refuse input beyond its mask's digit count.

Right now frmCadContador calls mascarar on txtCRC, txtCEP and txtCPFCNPJ with only a formatting lambda. That call swaps the masked text for bare digits on focus and back on leaving, but nothing limits how many digits go in. Someone can type a ninth CEP digit, or paste an 11-digit CRC, and the formatter gets a value it was never built for. The input helper now has an overload of mascarar that takes a maximum digit count. It stops typing at that count and refuses a paste that would not fit, so I pass the counts the mask has room for: 10 for CRC, 8 for CEP, 14 for CPF/CNPJ.

For CPF/CNPJ the mask depends on which kind the digits turn out to be, so the cap has to be the larger one, 14. An 11-digit CPF still fits under it. Setting a plain maxLength on the box would not work, because the masked text carries punctuation and the box switches between masked and bare text. The frmContContribuinte form needs the same counts for its CNPJ, INM and CEP boxes. The filter tests should pin a few cases: a ninth CEP digit is refused, an over-long paste is refused whole, and a selected digit in a full CEP can still be replaced.